The contacts store keeps every parsed contact in memory in each process, even when the process only needs to know which records exist and whether they changed. With large contact files this costs a lot of memory per process. A process should hold only light per-record slots for contacts and read a single contact from its file when it is asked for, so memory stays small.

Right now Parse walks every chunk in a file's text and turns each section into a record in the FileState. That is the only way to get at a record. Once contacts stop being kept after Adopt, and only slots with id, revision, writer and digest are held, fetching one contact means reading the file again and parsing just that record. I could write a separate single-record reader. But Parse already handles the UTF-8 conversion, malformed chunks, duplicates and damage flags, so I would rather give it a filter. I'm adding a DWORD `only` argument. When it is nonzero, any chunk whose header is empty, whose section name does not parse as a number, or whose number is not `only` is skipped before anything else looks at it. Zero keeps today's full parse.

Edge cases: headerless text is skipped silently in filtered mode, so it does not log the "text before the first record" message. A record that is missing leaves `out` empty. The explicit instantiations in VELDEV_INSTANTIATE must match the new signature. Callers probably pick up zero through a default argument in the declaration, and that needs a look. A test should show that a filtered parse returns exactly the one record, and nothing for an absent id.